The GIF optimiser now makes unchanged pixels transparent in later frames, but nothing checks that outside readers show such a file the same way our own reader does. The tests that compare us with Qt, gifsicle and ImageMagick only read files made by those tools. They never read an optimised file of ours. I want a check that a multi-frame page animation, once optimised, really gets smaller and really uses transparency. Each frame must also read pixel for pixel like the plain file, in our reader, in Qt, and after gifsicle has decoded and rewritten it. A file that looks right only in our reader is broken for users.

The tool-comparison test file holds its own helpers. differingPixels counts pixels where the opacity differs, or where both pixels are opaque and the RGB differs. ourFrames loads a file from disk through GifFileLoadAllFrames. expectSameFrames checks that the frame counts match and then asserts zero differing pixels for each frame. The optimiser tests now need the same comparison, because they check that optimised output composes like the plain file. Copying the helpers a second time would let the two copies drift apart, so I am moving differingPixels and expectSameFrames into the shared GIF test utility header. That header needs QImage included.

The optimiser tests work on byte arrays in memory, not files, so the shared loader should take a QByteArray. I am adding composedFrames, which wraps the bytes in a QBuffer and calls GifStreamLoadAllFrames with the same arguments ourFrames passed. ourFrames then reads the file with qztest::readFile and hands the bytes to composedFrames. The existing comparisons keep their behaviour without keeping a second loading path.

For the new cross-reader test I want something realistic: a page-like animation of eight frames at 207 by 293, from a shared sample generator, so the odd width and height exercise clipping. I encode it plainly with GifEncodeAllFrames, optimise it with GifOptimize, and write the optimised file into the temp home so external tools can read it. Two preconditions keep the test honest. First, at least one frame after the first must have GifTransparent set. I read this from the frame parameters via readGif, over the image count. Second, the optimised file must be under nine tenths of the plain file's size. Without these, a degenerate optimiser that changed nothing would pass trivially.

The reference is composedFrames of the plain bytes, and it must have exactly eight frames. The optimised file must match it in our reader and in Qt's reader, using the existing qtFrames helper.

gifsicle is trickier. Its --unoptimize option leaves frames that carry local colour tables as they are, so it cannot serve as an independent composer here. What it can do is fully decode each image and re-encode it. Running it with --interlace forces that, so the LZW data and the transparency must survive a real decode. I check that the recoded bytes differ from the optimised bytes, so a no-op pass cannot slip through. Then I compose the recoded file with our reader and compare it against the reference. This is indirect, but it still catches image data that only our decoder accepts. ImageMagick could be added later if its coalescing is reliable. For now I leave it out of this test.

Edge cases the helpers already handle: a size mismatch returns -1 and so fails, and pixels that are transparent in both images count as equal whatever colour they hold. The frame-count assertion runs before the pixel loop, so the loop cannot index past the end of a shorter list. Inside expectSameFrames, failures are reported with EXPECT and ASSERT against the "who" label, so each reader's failure is named separately.